When the connection to the database server drops silently, with no reset and no reply, a store call can hang indefinitely and the program freezes. The program should notice that a call has gone unanswered for too long, treat that as a lost connection, warn, and end.

Today the `Status` constructor is inline and only fetches a status object from `master()`. Nothing records whether a store call is in progress, so anything watching the server's sockets cannot tell an idle connection from one stuck waiting for an answer. Every store operation already creates a `Status` for exactly the length of its call, including the ping in `alive()` and the detach in `close()`. That makes its lifetime a natural marker, and it spares me from touching every call site. I move the constructor and destructor out of line so they can set and clear a start time read through `storeCallStartedAt()`. That time comes from the steady clock in milliseconds, so wall-clock changes cannot fake or hide silence.

I delete copying, because a copy would clear the mark twice. Nested or overlapping `Status` objects probably need a depth count, so the outer call's start time survives an inner one ending. A test should check that `storeCallStartedAt()` returns -1 when no `Status` exists, a steady-clock time while one lives, and -1 again after it is destroyed, nesting included.